The pallet file code and the atomic file writer each keep their own copy of the same POSIX helpers: finding a path's folder, checking that a folder exists, and closing a file descriptor automatically. The copies have already drifted apart, since only one can close early and report the result. I want a single shared version that both use, so fixes land in one place and the behaviour stays identical.

Right now this file and atomic_file each define FolderOf, IsFolder and a Descriptor class locally. FolderOf returns "." for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash. IsFolder calls stat and checks S_ISDIR. The two Descriptor classes differ: atomic_file's has a Close() that closes at once, returns the result and sets the fd to -1 so the destructor skips it, because a delayed write error can show up only at close. This file's copy lacks it. I'll move all three into a shared posix_file.h under a detail namespace and pull them in with using-declarations, so the call sites here stay unchanged.

The shared Descriptor has to carry Close(), since atomic_file probably relies on it. Having it here costs nothing. The free functions live in a header, so they must be inline to avoid duplicate-symbol link errors. Tests should pin down the three FolderOf cases, a nested path like "a/b/c", IsFolder on a regular file, and that Close() followed by destruction closes the descriptor only once.